When a nurse types a patient name containing a character that cp1251 cannot encode, such as "Иванов ☺", the table gives no specific warning about that character. The name cell should still show exactly what was typed, and the row should still be assessed, because the name plays no part in the assessment. The name cell's problem text should point out the offending character together with its code point, like "«☺» (U+263A)", so the name can be corrected before it is written.

The parameterised TypedCell test sets one cell of row 0, checks the displayed text and that rowCount stays at 2, and reads ProblemRole from ColIndex. An empty expected problem means the row must be assessed; otherwise the row must not be assessed. A name with a character outside cp1251 fits neither branch. The row should still be assessed, yet there is a problem to report. Treating it like the age and sex cases would wrongly block assessment over a field the check never uses. So the model probably needs a per-cell problem on ColName that names the character and its code point, in a form like «☺» (U+263A), without touching check(0).result. The model code that produces this message, and whatever exports in cp1251, still need a look.

In the test I give ColName its own branch before the empty-problem case. It asserts that check(0).result has a value and that ProblemRole on the name cell itself, not on ColIndex, contains the expected fragment. I then add a NameNotInCp1251 case where the shown text equals the typed "Иванов ☺". I match with contains, not equality, so the surrounding wording can change freely. Names that are entirely cp1251 should still pass with no name warning.